The known-cast lookup in CPhyMgr::OwnerAs is slower than it needs to be. Comparing class identities can cost a string comparison on some platforms, on every cached entry and every call. Cache hits should be cheap while still returning the same results as before.

OwnerAs keeps m_KnownCasts, a list of earlier dynamic_cast outcomes keyed by the dynamic type of data, the offset of data within its complete object, and the target type T. The loop compares each entry with type_info::operator== on the dereferenced m_Class and m_Target. On ABIs where RTTI is not guaranteed unique, that operator can fall back to comparing mangled names. So a linear scan over the list pays that cost per entry, which works against the point of the cache. Each entry already stores &type and &typeid(T), and lookups use the same pointers, so comparing the pointers directly is enough. I also check the two pointers first and m_DataAt last, since the pointer comparisons reject most entries.

The edge case is a class whose type_info is duplicated in another library. Then two distinct addresses stand for the same type, and the pointer test misses the first time it sees the second address. The code falls through to dynamic_cast and pushes a second entry. The result stays correct, and the class just occupies two cache slots. The comment states this so nobody puts operator== back. A test should show that repeated calls return the same pointer as a fresh dynamic_cast for both hits and misses, including a nullptr result for an unrelated T.